Importing a large VCD dump is slow because scanning the text and storing every value change as an event happen one after the other on a single thread. Storing should overlap with scanning so that big dumps import faster, and the resulting waves must be identical to what a plain import produces. The risk is a command that arrives after a long run of changes, such as a finer time unit, a declaration reusing an identifier code, or a nine-state value. Such a command must act on every change before it, or events end up at wrong times or on the wrong signals.

Today the parser stores each checked change the moment it parses it: `StoreInteger` and `StoreReal` call `AddEvent` with `m_CurrentTime` and bump `m_StoredChanges`. Any command that follows therefore sees every earlier event already in the model. `RefineTimeUnit` rescales the stored events, a reused code attaches its hierarchy node to the existing signal, and `Upgrade` turns four-state signals that received nine-state values into nine-state ones. I want a second thread to do the storing. The parser will queue tagged records for a time, a logic, integer or real value, or a signal creation, and the other thread will apply them with its own time and counters kept apart in `m_Store`.

The catch is ordering. Once storing lags behind scanning, a command that rescales events, adds a signal, touches variables or upgrades types could run while earlier changes are still in the queue. I plan to drain the queue before those parser actions, inside `RefineTimeUnit` before it scales anything, and at the end of `yyparse`. The alternative would be to push those commands through the queue as records too. That would mean moving warnings and failures onto a thread that is meant never to report anything. Draining keeps all the checks on the parser's side, and these commands are rare next to the change records.

Unit tests with a few lines of input would never catch a missing drain, because the queue would already be empty. So the test needs a long run of toggles first. I'll use 200000 changes alternating between 1 and 0 at consecutive times, followed by one of three tails. The first is a fractional stamp, `#200000.5`, which forces a finer unit and so a scale of 1000 on every earlier time. The second is a `$var` reusing `!` under the name `late`. The third is a `u` value that should make the signal StdLogic. Each tail value differs from the final 0, so the expected count is the sentinel, the 200000 toggles, the tail change and its closing copy, which is changes plus 3.

The test then checks, using the existing `import` helper and `RecordingReporter`, that there is exactly one signal and that its type code is right. It checks that every event i sits at (i-1) times the scale, and reports the first one that doesn't rather than firing 200000 comparisons. It also checks that every hierarchy node points at that one signal, with the leaf names matching `a`, or `a` and `late`.